Deleting an agency settlement can be undone behind the user's back. If another station was stopped partway through posting that same settlement, and the posting cannot be finished yet (for example because one of its passenger lines is being edited elsewhere), the deletion still goes through. When the stopped posting is finished later, the settlement reappears and its lines are stamped with its number again. While such a posting waits, deleting that settlement should be refused and change nothing. Once the posting has been finished, the deletion should succeed and stay made.

Today `delete_settlement` opens the settlement table of the side exclusively. If that open succeeds, it goes on to the account book, the passenger list and the rest. Opening through the station finishes waiting postings first, but only when it can. If a line such as FREMD is held by a name editor at a third station, the stopped posting stays in the journal. The deletion then marks row 7 deleted and clears its lines. When the journal is finished later, its append writes settlement 7 back and stamps FREMD with 7 again. This is the failure to prevent.

The journal can already answer `waits_on(table)`, but that is too broad to use here. The existing test `MadeWhileAStoppedPostingWaitsAndPackedAtTheNextOpen` has 012's posting of 7 waiting while a deletion is made and later packed, and that case must keep working. A plain "any posting names the settlement table" check would refuse any settlement deletion whenever some unrelated posting waits. So I am giving `Journal::waits_on` an optional predicate over appended records. It runs over the ops of a parsed posting, but only for appends to the matching table, and it receives the raw record with the deletion byte first. Without a predicate, the behaviour stays exactly as it is now.

On the settlement side, a small helper builds the predicate. It takes the offset and width of the number field (`number_field(side)`) from the open work area's field descriptor, slices the raw record, parses the slice with `db::parse_number`, and compares it with the settlement number. I also guard against a record shorter than offset plus width. I place the check right after the exclusive open succeeds, before anything is written, and return `stop(DeleteStep::Settlements)`. That way a refusal leaves every table untouched, like the other refusals. The header comment for `delete_settlement` needs a sentence about this refusal.

One thing still needs a look: whether field descriptor offsets count from the deletion byte. I believe they do for this format, which is why the journal hands over the raw record. I also match appends only, meaning the payment row or a later payment row. I should confirm that a posting of a settlement never merely rewrites an existing row of it in a way that would resurrect it.

For tests, I am pulling the spawn-and-kill of the 012 posting into `stop_posting_of_7`, and the FREMD lock into `hold_fremd`, so both tests can share them, wrapped in `ASSERT_NO_FATAL_FAILURE`. The new test tries stops from 1 upward, up to 40, until the journal waits on the PL file and ABRA already holds "7|012|77". If no such stop exists, the test fails. With FREMD held, deleting 7 must return `Settlements` and leave the ABRA rows identical. After the editor closes and `finish_stopped_postings` runs, the live rows are 5, 6 and 7, and FREMD carries 7. A second deletion must return `Done` and stay made even after another finish. At that point the live rows are 5 and 6, A0122026 is empty, and FREMD shows 0 and "-".

I am also strengthening the kills test. Whatever the stop, `peek_next` on ABR_A_NR must give 7, which pins down that a deleted highest number is never handed out again.